A search can only be bounded by depth or by the external stop flag. Some positions make the quiescence search explode, so even a shallow fixed-depth search can run far too long. Callers such as the command-line tool and the bench want to cap a search by node count or wall time. When the cap is hit, they want the move and score of the last completed depth back, along with a clear sign that the limit was reached. A search with no limits must behave exactly as it does today.

Today RunSearch takes a depth, the stop flag and optional stats, and that is all. Nodes are counted in nodes_, and stop_ is the only way to end early. I want both overloads to take an optional budget that defaults to no limits, so existing callers keep compiling and search exactly as before. Reading the clock on every node would be costly. Instead, a CountNode helper increments nodes_ and compares it with nextCheck_. Only every BudgetInterval nodes (256) does CheckBudget look at the node limit, the elapsed wall time (NowMs against startMs_), and the stop flag when StopInQuiescence is set. Once a limit is reached it sets halted_. With no budget, nextCheck_ is probably set so high that it is never reached, which keeps the unbudgeted path to one compare.

In the source file, every place that counts a node in AlphaBeta and QuiescenceSearch has to go through CountNode. Both searches must unwind as soon as halted_ is set. Iterative deepening must then discard the interrupted iteration and report BudgetExhausted, with Found false if depth 1 never completed. Edge cases are a limit hit before depth 1 finishes, and a node limit that falls between checks, which overshoots by under one interval. Tests should pin down that a search without a budget gives identical nodes and move. They should also check that a node budget stops within an interval of the cap and returns the last completed depth's move.